When the batch runs with no rules option and falls back to the user's own rules, those rules should suit text on this platform: every input file gets its own page named after the full file name, such as dec26.nws.html, rather than a short derived name. The test should check for this.

Today the test of the fallback rules checks index.html by counting its newlines and expects 10, which it reads as two groups and five links. That count only fits the present layout of the index. Once the user's own rules name pages in full and may add a generic file type, the groups and line breaks can change while the links stay the same. So I want the test to count what matters: occurrences of `<A HREF="`, which should be exactly five. I also want it to require one link to "dec26.nws.html". That file name shows full naming at work, because a short derived name would never keep the whole name plus ".html".

The rest stays as it is. The test still checks that the user's file exists and that the output directory holds 7 names. The changes to the default rules themselves live elsewhere, along with the full-naming option added to pageNameFor. I should also confirm that the links are written with that exact uppercase `<A HREF="` prefix.